The macro page widget holds the macro collection's rules and side effects itself. Creating, copying, deleting and renaming macro files happens inside the page. It reports refusals and file failures through its own signals, and it has to be handed a Notices object and an undo-keeping callback. As a result the collection logic cannot be used or tested without building the widget, and the main window has to wire several page signals to notices. I want the page to only show and drive a macro collection owned outside the UI, with the same behaviour for users as today.

Today MacroPage takes a parent, optional DesktopServices and optional Notices in its constructor. It holds m_keepForUndo, set through setKeepForUndo, and reports saves through reportSaves. It emits refused, fileFailed and macroRenamed, which MainWindow connects to Notices and to its own rename handling. The page's implementation also pulls in DataPaths, MacroRename, QFile and QFileInfo, because it removes and copies files itself. The collection use cases are tangled with widget code, and the keep-for-undo hook belongs to the page instead of to whatever owns the macros.

I'll move the use cases into a MacroLibrary QObject, owned by the controller. It takes Notices, so refusals and file failures are reported there directly rather than through page signals. It exposes names, read, create, copy, remove and rename. Create, copy, remove and rename each return a MacroChange with an outcome (Done, Failed, Refused, Unchanged) and the name to show next. The page then takes the library by reference as its first constructor argument, keeps DesktopServices optional, and drops the Notices pointer, the undo hook and all three signals. It gets one private helper, follow, which selects the macro a MacroChange names, if any. setKeepForUndo moves onto the library. MainWindow gets a connectMacroLibrary step that installs the undo callback and listens to the library's renamed signal, and buildPages passes controller->macros(). The page's style strings move out to a separate styles header. A thin wrapper around the old signals would keep the file logic in the widget, so that does not help.

Edge cases to keep as they are: removing the default macro or an empty name is Unchanged. A false keep-for-undo result refuses the delete before any file is touched. A failed delete reports the failure with the path. After a delete the list shows the macro before the deleted one, or the first. Tests should run the library without widgets and cover: the out-of-numbers refusal on create, the copy-name exhaustion refusal, copy of an empty selection doing nothing, and rename refusing empty or taken names.